The test screen starts a zonal-pressure test even when there are not enough pressure channels for the active zones. Instead it should warn the operator and offer to turn zonal testing off and go on; if earlier test data exists, it should also offer to clear it. Saying No must leave the screen idle.

Pressing Start/Stop during the start sequence's zero-flow measurement should cancel, as Esc does.

The screen tests should also check nothing is clipped at a 1366×768 view, and should drive a whole test through the view by answering its own prompt dialogs.

Today OnStartStop in the test screen window goes from TransferData straight to the "data from more than one test will be combined" prompt and then starts. Nothing compares the active zones of the current direction with the channels in use. An operator with zonal pressures switched on and too few gauges gets a run that can't fill its zones. Also, while g.m_bStarting is set, the button pushes OperatorEvent::kStartStop even though no run exists yet to take a stop request. The start sequence's own poll watches for Escape, so that push should be kEscape when the run isn't running yet.

For the check I want a small pure helper next to RingForKey in TestScreenState. It counts the active zones 3 to 8 for the current direction and compares that with m_nChannelsInUse minus the building and fan channels. I'm keeping it out of the window so it can be tested without widgets. The window still can't change the settings page itself. So I'm adding a setZonalTesting link, and the view fills it in by writing m_bZonalPressures and syncing the run host. I considered letting the window poke g.m_pPages directly, but the view already owns settings sync through links, so a link keeps that path single.

There are two cases. With no completed tests in this direction, I ask whether to deactivate zonal testing and proceed (help topic 30). With existing data, the message also says the data will be cleared (help topic 18). On Yes I reset the run state, drop fit curves, relabel and redraw, and skip the "combine" prompt, because nothing is left to combine. Cruises skip the check entirely. Any answer other than Yes returns before anything is touched. That means the link must not be called and m_bRunning must stay false.

In the test file, the ScreenRig needs a way to inject the new link. The rig's default links don't carry it, so the new test builds its own Win::Links with math, setScreenActive and setZonalTesting. It recreates the window, answers No and then Yes through the message stub, and checks the following. The first answer asks exactly once, with help topic 30. No leaves the graph idle with the switch untouched. Yes calls the switch with false and starts the run. I'm also raising the rig's default Open size to the visible area of a 1366×768 screen, and calling ExpectNothingClipped before the mid-test and two-direction screenshots, so layout regressions at that common resolution fail loudly.

Separately, I want a view-level test that runs a whole pressurisation test against CSimBuilding, with the timers suspended so the test steps AutoTestStep itself. The m_RunModal hook answers the real dialogs by clicking their buttons, except the environmental conditions window, which it accepts directly:
- the ring type dialog: pick a radio and tell the sim the ring;
- the ring change dialog: read the ring letter from the Continue caption;
- the pause dialog: proceed;
- the environmental conditions window: fill every field on the page.

Partway through I click Pause once four points exist. The test asserts that the run ends with one completed test and that each prompt kind was seen. Since DataTableOpensTheManualGrid already fills comments, deviations and every equipment field, I'm pulling that setup into a CompletePreparation helper in an anonymous namespace so both tests share it. I also need to include the environmental conditions dialog header for the field access.

One edge case is that ZoneChannelsSufficient returns true when there are no pages, so rigs without a settings page behave as before. Afterwards the sim seams are restored to null, so later tests don't see a dangling simulator.